The emulator can fast-forward but cannot go back. Players want to hold a key and step back through the last few seconds of play, to undo a mistake without saving a state first. The key should default to something that is free today, be rebindable like the other state keys in the [hotkeys] section, and end cleanly when the key is released or the window loses focus.

Today the hotkeys header has HotkeyAction values for saving, loading, cycling the slot, holding fast-forward and toggling fast-forward. StateKeys carries the virtual-key codes for those five, and stateHotkeyFor maps a code to one of them. Rewind needs a sixth, held action and a sixth field. For the default I rule out Backspace, the usual rewind key elsewhere, because here it is the Stop button. I rule out R because it is the launcher's Ctrl+R. Delete (0x2E) sits beside Backspace and nothing takes it. I put the new field last in StateKeys so existing aggregate initializers still build. The StateKeys construction in reloadUserSettings has to pass settings.rewindKey, and the settings need a rewind key and a memory bound.

The handling mirrors FastForwardHold. A held flag follows key down and up, including auto-repeat, and releaseAllInputs clears it because no release arrives after focus is lost. Tests should pin down these cases: Delete maps to RewindHold by default and Backspace does not. A rebound code such as R takes over and Delete then maps to None. A zero binding leaves rewind unbound. In the collision test the new default must differ from every other state key.